The defaults helper's `set` command reports its outcome only through its exit status. When a test runs it under another user, a refused write looks the same as a helper that never started. `set` should print whether the value was saved or refused.

Today `set` returns 0 or 1 depending on `suite->set(args[3], args[2])` and writes nothing. The store is about to refuse to overwrite a file that exists but cannot be read, and I want a test for that. In it, a writer who cannot read the file tries to write. As root, that means starting the helper through `setpriv` as nobody. If `setpriv` is missing or cannot switch users, the run also ends with a nonzero status. The test would then take a setup failure for a correct refusal.

Printing a word fixes this. Empty output means the helper never reached the store, so the test can skip. "refused" is the real outcome. I print through the same `out` stream that `dump` uses, and `Qt::endl` should flush it before exit. I keep the exit status unchanged for any other callers and update the usage comment. The test should check for "refused" and that the file still holds only its original entry.